The comments on the turn-taking declarations in this header are long and run over several lines. They spell out detail that the code already carries, such as what `error` names in each case and the forms `work` may take. Comments in neighbouring files are being tightened the same way. I want each comment cut to a line or two that still says what the function does and when it returns what. Shorter comments are easier to read and keep up to date.

Today the comment on `take` runs three lines. It lists what `error` names in each failure case: the turn file, the holder and since when, or whatever stands in the name. The comment on `nameWork` gives the forms "NAME" and "FOLDER/NAME" for `work`. The comment on `isTurnHeldElsewhere` says "that stayed all the while" and "no fault of the disk". None of this changes behaviour. It only makes the header heavy, and it pins down details of the error text that are better learned from `take`'s code or from the messages themselves, such as `kTurnTakenOver`. I am doing the same trim in the neighbouring comments on `leadsTo`, `isRecordedTurn` and the file-identity namespace comment, so this header should match them.

I keep the contract. `take` waits `waitMilliseconds` at most. It returns true where the folder takes no turn file. It returns false, with `error` saying why, when the turn stayed another's or something else is in the name. `nameWork` still explains why the work file is named: so that a save taking over a turn that seems left moves it out of the way. I am not touching signatures or code, so nothing else has to change and there is no behaviour for a test to pin. The one thing to check is that a build still compiles with the reflowed comments.